The bar animation in this scene calls the standard library sine and cosine directly, unlike scenes that share common math helpers. The scene should get its sine and cosine from the project's shared scene math code, so behaviour and dependencies stay consistent across scenes and the heavy standard math header can be dropped here.

Right now draw_bars works out each bar's length from std::sin and std::cos of a float expression built from t and the band index, scales the result by a constant such as 24, 19 or -20, and truncates it with static_cast<int>. That is the only reason the file includes <cmath>. The project has a scene_math header in the script directory, and wide_sin and wide_cos there are probably the shared trigonometry for scenes. I want to include that header, swap all four calls for those helpers, and drop <cmath>. I'm not changing the argument expressions, the amplitudes, or the casts.

The name "wide" suggests the helpers accept a larger input range. The arguments here grow without bound as t rises, and (i - 1.7f * t) can go negative, so I need to check that the helpers handle large and negative angles and return values in about [-1, 1]. If they don't, bar lengths could overshoot. A test should sample draw_bars, or the helpers directly, at large positive and negative t and confirm each length stays within its amplitude. It should also confirm the helpers match std::sin and std::cos closely enough that the truncated integer lengths barely change.